When the user presses Escape during a template check, or edits something the check has read, the window waits for every worker thread of the check to stop. A thread that has not yet seen the cancel, for example one waiting for a core, can keep the window blocked. The window should instead show the rows of the oligos already checked at once, or drop the check at once, and leave the threads to finish in the background. The rows it shows must be exactly the ones a single thread would find for those oligos. Tests should cover this, including under ThreadSanitizer.

Today the check hands its findings back only as one result when it finishes, so the window cannot show anything until every worker is done. `CheckRowsInOrder` already reports a progress count of rows final from the first. That count can be the point where the window takes over. Each row's findings get a slot written only by the thread that checked the row. A reader on the window's thread then takes the rows below the final count, without joining the workers. I am putting this in a small shared holder, `fw::RowsSoFar`, next to `CheckRowsInOrder`. The count is raised monotonically with a release compare-exchange, so a reader that sees a count also sees those rows' writes. Holding a lock around every row would also work, but it adds contention on the hot path. The count alone is enough because no thread writes a row again once it is final.

`PCR::checkEveryOligo` needs a way to hand each oligo's hits out per row, as well as the progress callback. The window code then builds its result from the rows final at the moment the check ends, fails or stops. The test hook is captured when a check starts, so that a test resetting it does not race a still-running worker.

In this file, the test should run the check on its own thread with 8 threads on a 200,000-letter template and 3000 cut rows. A reader keeps taking final rows until at least a third are taken, then cancels, takes once more, and joins only at the end. The checks are that at least a third of the rows were taken, and that the taken rows equal what one thread finds for that many leading oligos. Under ThreadSanitizer, a count published without its rows would show up as a race.